The main window is frameless and always opens centred on the current screen at its default size. It forgets where the user put it, how big they made it, and whether it was maximised. It cannot be resized by dragging its edges. Double-clicking the title bar does not maximise or restore it. The window should reopen where and how it was left, kept on a screen that still exists and fitted to that screen's usable area. It should never shrink below a sensible minimum, should resize from its edges, and should toggle maximised from the title bar.

Right now Show() takes window_->screen(), reads its availableGeometry, sets the window's position so it is centred there, and calls show(). Nothing is read from a previous session and nothing is written when the window closes. The only title-bar interaction the window has is the move handled by mover_ through Press, Drag and Release. Edge resizing and maximise-by-double-click both depend on the frameless mover, so that mover has to grow a PressEdge and a ToggleMaximized. MainWindow then needs ResizeWnd and ToggleMaximizeWnd entry points that the QML chrome can probably call.

Persistence needs the normal, non-maximised geometry. If I saved window_->geometry() while the window is maximised, it would come back filling the screen as a "normal" window. So I track normalGeometry_ myself. I connect xChanged, yChanged, widthChanged and heightChanged to NoteNormalGeometry, which records the geometry only when the window is visible and not minimised, maximised or full screen. The size and position logic belongs in a small WindowPlacement helper with Load, Save, Fit, Centred, MinimumOn and DefaultSettingsFile. That keeps the arithmetic out of MainWindow and makes it testable without a window. settingsFile_ is set once in the constructor.

In Show() I pick the screen at the centre of the saved geometry, so a monitor that has since been unplugged falls back to window_->screen(). I derive the minimum size from that screen's available area and set it on the window. A valid saved rect is fitted into the available area; otherwise the window is centred at the minimum. I seed normalGeometry_ before showing, then call showMaximized() or show() depending on the saved flag. ToggleMaximizeWnd notes the geometry first so the restore target is current.

Saving happens at the start of Window_Closing, before shutdown work. It is skipped when loaded_ is false so that a window that never showed cannot overwrite good settings. One edge case needs care: the window can be closed while maximised after never having been normal this session. In that case normalGeometry_ still holds what Show() fitted, which is the right thing to write. A minimised window at close keeps the last normal geometry, and its maximised flag comes from visibility(). That flag is probably false when minimised, which I can accept for now.

Tests should cover the helper. Fit has to clamp an oversized or off-screen rect into the available area and respect the minimum. Centred has to sit in the middle. MinimumOn has to stay within the screen. Save followed by Load has to round-trip the geometry and the maximised flag, and a missing or corrupt file has to give an invalid geometry.